At the top compression level the match finder searches for long matches by walking a hash chain of earlier positions, newest first, for a fixed number of steps. Those positions come in order of recency, not of how well they match, so finding the best long match takes many steps and deep searches are slow. I want the highest level to offer a search that finds the long matches with far fewer steps, while lower levels keep today's behaviour. Matches must still never pass the maximum length or the end of the stream, and must stay within the allowed distance.

Today the finder keeps three heads, indexed by hash. head2_ and head3_ remember the nearest position with the same two or three bytes. head4_ starts a chain through chain_, indexed by position modulo 2^20, with distances kept below 2^20. walk_chain follows that chain newest first for up to `depth` steps. After a match of good_len it keeps going for a quarter of the steps left. The chain knows nothing about the bytes after the hash, so most steps go to candidates that share only the hashed four bytes. Raising the depth costs time in step with the number of steps, and that is the only lever the chain has.

I plan an optional binary tree over the same 4-byte hash buckets. The newest position sits at the root, and the tree is ordered by the bytes that follow each position. Inserting a position splits the old tree into the part that sorts below it and the part that sorts above, and these become its smaller and larger children. The walk down meets the candidates with the longest shared prefixes. The search for matches and the insertion become the same walk, so a few dozen steps do the work of hundreds. The cost is that every insert now walks, even for positions never searched. That is why it must be opt-in: the chain stays the default and only the top level switches. In tree mode, insert goes to tree_insert, and a search_long helper picks between walk_tree and walk_chain. The 3- and 2-byte heads are still updated in both modes.

The tree needs two links per position instead of one, so chain_ becomes links_, and turning the tree on reallocates it to 2 << CHAIN_BITS entries. The ordering also needs to know where the stream ends, so reset takes the end as well as the buffer. The rule on readable bytes changes from 8 bytes past the last position searched to 8 bytes past the stream's end.

There are several edge cases at the end of the stream and in distance. With fewer than 4 bytes left, a position cannot be ordered and nothing long starts there, so it gets only the short heads. Bytes are compared up to a limit, nice_len or what is left of the stream. A candidate that matches all of them cannot be ordered, so the new position takes its place and its children. Near the end the limit shrinks and the order can drift slightly, so there I recompute the real length instead of trusting the implied prefix. The tree also drops any subtree farther than max_dist. I believe this loses nothing, because the reader's window only moves forward, so no later search reaches farther back. A link out of reach is never followed, so links_ still needs no clearing on reset.

Other code has to change with it. The encoder must pass the segment's full size, history plus data, to reset, and its constructor must enable the tree when the level's parse parameters ask for it, using that level's depth and nice_len. The level table gains a tree flag for the highest level. I also plan to drop level 8 and the default level from two parsing passes to one, since the better finder should make the second pass less worth its cost. That trade should be checked by measuring, not assumed.

Tests should pin down the following. In tree mode, reported lengths never exceed max_len or the stream's end, and distances never exceed max_dist. Reported matches really match the bytes and grow in both length and distance. Streams shorter than 4 bytes and positions in the last nice_len bytes behave correctly. Each candidate the tree reports should also be checked against a brute-force scan. Finally, a compress–decompress round trip at the top level over repetitive and random data should reproduce the input.